In the script editor, a search/replace pair or path/mask whose text runs past about 32,767 characters is not safe to edit. The edit field for it silently cuts the text short. When you then press Apply on that row without touching anything, a shortened copy gets stored and the script is marked modified. Very large texts also make the Pairs and Paths lists slow, because each cell converts the whole text on every repaint. Applying an unchanged row should keep a text of any length whole, leave the script unmodified, and keep the lists responsive, showing only the start of such a text.

Today each field is a QLineEdit made in addField with Qt's default maximum length. That default makes the widget cut whatever is set into it to 32,767 characters. When Apply reads the field back through fromQt, the stored text is shorter than the original. The model therefore sees a change and marks the script modified even though the user did nothing. The fix is to call setMaxLength(std::numeric_limits<int>::max()) in addField, so every field holds the text whole. This needs <limits>. I considered checking for over-long texts at load time or warning about them, but the length cap is the real cause, and lifting it in the one place every field is built covers every field at once.

The list models are a separate problem. The cell lambdas in buildPairsPage and buildPathsPage call toQt on the full searchText, replaceText, path or mask every time a cell is asked for its data. With a megabyte of text that is a megabyte UTF-8 decode per paint, for a row that can only show a sliver anyway. I'll add a cellText helper that returns the text unchanged up to 1,024 bytes. Past that it keeps the first 1,024 bytes and appends an ellipsis (U+2026). The cut must not split a multi-byte UTF-8 sequence. So I step back while the byte at the cut point is a continuation byte (top bits 10), which puts the cut just before the character that would straddle the limit. The edge cases are exactly-1,024-byte texts, which are not truncated, and texts whose multi-byte characters sit at the boundary.

A test should use a script with a search text of 2^20 'x' bytes followed by a two-byte character. It should check that the field's text length equals the string's byte size minus one, since that character is one QChar. Pressing Apply should store the string byte-for-byte and leave model().modified() false. The Pairs cell at row 0 should read 1,024 'x' followed by the ellipsis.